While mail is being checked, the program stops answering. Each account's POP3 conversation holds the main thread until it ends or times out. The tray icon, its menu and the main window do nothing in the meantime, and choosing "終了" only takes effect after the slow server has answered or timed out.

A round should go on without freezing the program. Quitting or the session ending during a round should drop the open connection promptly and show no further boxes. A dial-up connection that comes up during a round should still get its own round afterwards instead of being ignored.

Today `checkRound` walks the accounts in a plain loop and calls `probeAccount(n)` for each. `probeAccount` reads the record, calls the blocking `checkMailbox` and only afterwards calls `handlePendingMessages`. That is how queued clicks, timer ticks and "終了" are caught up on. So nothing is dispatched while a connection is open, however long the server takes. The message handling between probes is also the route by which `onTimer` can run in the middle of a round. The start-up tick arriving during the LAN round is one such case. When that tick finds that dial-up has just come up, it sends the fake `WM_LBUTTONUP` to the tray. That click probably ends in `checkRound`, which returns at once because `checking == 1`, so the new connection's round is lost.

The fix is to move the conversation onto a worker thread and let the round advance on messages. `checkRound` resets `roundAccount` and calls `probeNextAccount`. That function loops while `quitRequested` is clear and `++roundAccount` stays within `settings.accountCount`, re-reading the count each time in case an account was registered meanwhile. It returns as soon as `probeAccount` reports that a conversation is running. If a probe refuses to start (line breaks in the credentials, or the worker failing to start), the box has already been shown, so the loop simply moves on. When no account is left, `endRound` does what the tail of `checkRound` used to do.

The worker posts `WM_MAILBOX_CHECKED` with a serial. `onMailboxChecked` ignores the message unless there is a running check and the serial matches `checkSerial`. That way, word from an abandoned conversation cannot push a later round forward. Otherwise it collects the outcome, clears `runningCheck` and calls `reportProbe`. A result of 1 ends the round. Anything else restores the checking icon, which a new-mail report may have replaced, and moves to the next account.

I considered keeping the synchronous call and waiting in a nested message loop inside `probeAccount`. I rejected it: the re-entrancy and quit handling that `handlePendingMessages` already works around would only get worse. A round as a small state machine on the ordinary message loop is simpler. Because the report now comes after `probeAccount` has returned, the `CheckedAccount` snapshot must become the member `probedAccount`. The user may reuse `workRecord` while the conversation runs and while boxes are up. `abandonRound` closes the running check with a short wait, 500 ms. A certificate fetch cannot be interrupted and is not waited for. The ending paths (`exitProgram`, `endSession`) probably need to call it. The window procedure also needs a look, so that it routes `WM_MAILBOX_CHECKED` to `onMailboxChecked`.

For the dial-up case, `onTimer` now sets `roundOwed` when a connection comes up during a round, and sends the click directly only when no round is under way. `endRound` posts the owed click and any `deferredListCommand` only if `quitRequested` is clear, then resets both. It posts rather than sends, so the new round does not start inside the old one's ending. The bench code also has to change: it called `probeAccount` directly, and now it must wait for the message and call `finishMailboxCheck` and `reportProbe` itself.

Tests should pin down several things. The window must keep processing messages during a slow probe. A round must visit every account in order and stop early when `reportProbe` answers 1. A message carrying a stale serial must change nothing. A dial-up connection that comes up mid-round must yield exactly one further round, and none after quitting. "終了" during a probe must close the connection with no box shown. A list command clicked during a round must still run after it.